When a large JPEG is fitted under a size limit step by step, each step's decode allocates a fresh full-size picture buffer, even though the previous step's picture of the same size has just been discarded. The step also keeps holding its JPEG bytes after decoding finishes, while the next step's encoding is already growing. With big pictures, two or three full copies end up in memory at once. Peak memory during fitting should drop without changing any output.

Today KPJpegStreamDecode::start always makes a new QImage(width, height, Format_RGB32) for the decode. run() keeps m_jpeg until the decode object itself goes away. In a fitting loop, the previous picture is usually released just before the next one is needed, so the allocator has to give back and take again a buffer of exactly the same size. Meanwhile the encoding bytes sit beside both. I'll let start take a spent QImage and reuse its buffer. That is sound because decodeRows writes every row in full, so stale pixels never show. I reuse it only when the size and Format_RGB32 match and spent.isDetached() holds. If another QImage still shares the data, writing through m_bits would change that copy, and a wrong size or format would give the wrong stride. When I can't reuse it, I drop the spent image before allocating the new one, so the two are never held together. The null check after allocation stays. In run(), I'll clear m_jpeg right after decodeRows returns, since nothing later needs the bytes.

The callers must hand their finished picture over by move, or it won't be detached. That still needs a look. Tests should check three things: a reused, detached buffer gives the same pixels as a fresh one; a shared or wrong-sized spent image is never written into; and the output is identical either way.